The mail benchmark measures PostgreSQL in whatever durability setup the test cluster happens to have. That setting can make its figures misleading and hard to compare with the other benchmarks. Any run that includes PostgreSQL should measure it with durable writes, as the other benchmarks are meant to. SQLite-only runs should be left alone.

Today main in the mail benchmark reads a call count, defaulting to 200, and an optional second argument naming one kind, "sqlite" or "postgres". It then runs each selected backend and does nothing to PostgreSQL's durability. The other benchmarks, including the shared RunOnEachKind helper, are getting a call into bench/durablepostgres.h. The mail benchmark should do the same so that its PostgreSQL numbers are measured the same way as theirs.

I will include the header and call UseDurablePostgres with a flag that says whether PostgreSQL will run. The flag is the same test the Postgres Run line already uses: no argument given, or the argument equals "postgres". That way a sqlite-only run does not set up PostgreSQL. The call has to come before either Run. What the flag does when false needs a look in the header. A test should check that "sqlite" alone leaves PostgreSQL untouched, and that no argument or "postgres" turns durability on.